If a codec runs out of memory or throws a standard exception while decoding or encoding, the exception escapes `decodeImage` and `encodeImage`, although callers expect to get a `Status`. This can take down the whole application on a huge or hostile image. Both calls should instead return a failure `Status` with a readable message.

At the moment `decodeImage` assigns the result of `f->decode(data, decoded, extras)` straight to a `Status`. `encodeImage` returns `f->encode(image, out, options)` directly. Decoders report their own errors through `Status`. But an allocation inside one can still throw `std::bad_alloc`, and a size check somewhere in the codec or in `Image` may throw a standard exception. Nothing at this layer catches either, so it unwinds into callers that were never written to handle exceptions. I would rather not audit every codec for every throwing path. Instead I'll wrap each call once, here at the common entry point.

In decode I'll start `st` as `Status::ok()` and run the call inside a try block. `std::bad_alloc` becomes "not enough memory for the image", and any other `std::exception` becomes a failure carrying `e.what()`. The existing `if (!st)` check and the empty-image check then work as before. Encode gets the same treatment with "not enough memory to encode the image". When encode throws, `out` may already hold partial bytes, even though it was cleared beforehand. Callers probably should not trust `out` after a failure, and that needs a check. `<new>` has to be included. A test should use a stub codec that throws `bad_alloc` and one that throws `runtime_error`, and assert that each returns a failed `Status` with the expected message.